The tutorial lessons name their controls as fixed text. If a player rebinds a key, for example Player 1's thrust to W, the first lesson still tells them to press Up, which is wrong and confusing. Lesson text should name whichever key each control is bound to at the time it is shown. It should read in the lesson's ordinary wording over its plate, with no leftover placeholder text and no stale default key name.

The announcer draws each lesson's text elements as sprites. Right now their words come straight from the lesson XML, so a control's name is whatever the author typed, presumably the shipped default. The options screen already turns a binding into a label: keys by name, pads as "Joy1 Btn3", axes with direction words. Lesson text can hold a braced control mark that gets replaced with that same label, so the lessons, the How To Play table and the options grid all name a key identically. I'd rather not write a second naming table for the tutorial. Keyboard labels in the options carry a leading space (" A"), so the lesson text should probably be trimmed where it is put in, or the sentence will start with a space.

The test rebinds P1_THRUST to keyboard code 17 on the engine's InputManager and shows Tutorial_One. At 1.0 seconds it collects every text sprite. None of them should use the time font, and all should be fully faded in. The joined words must begin with "W fires your thruster.\nTap it to hover, let go to fall.|". Neither "Up" nor a '{' may appear anywhere, which catches both the stale default and an unfilled mark. The lesson XML probably needs rewriting to use the marks. The fill should happen each time a lesson is shown, so a rebinding made between lessons is picked up.